The library's startup and shutdown hooks never bring up or tear down the peer link. Only a placeholder comment stands where the link's process-wide setup belongs. Loading the library should initialize the peer link, and unloading it should shut the link down cleanly, without racing the module instances the link depends on.

Today InitializeLibrary sets the main thread, initializes instances and registers the module class, then stops at a comment saying the peer link's lock will be set up later. FinalizeLibrary only calls FinalizeInstances. So the notification server is never started from library load, and nothing stops it on unload. I want to call notification_server::Initialize inside the existing try block, after RegisterOwnModuleClass. If it throws, the catch leaves the library answering exports as having no instance, like any other setup failure.

Order matters at shutdown. The link logs through the instances and posts to them, so notification_server::Finalize has to run before FinalizeInstances, and I'll record that in a comment. I still need to check that Finalize copes when Initialize threw or never ran. Tests should load the base plugin, exercise the exports and unload it without crashing. ListeningPort can probably confirm the server is up when the port setting is "0".